The neural strategies (the synaptic spirals and the synaptic offset) are each worked out only when the pipeline reaches them. When a whole part with several pockets is calculated, every neural path is computed in turn on the UI thread, and the run waits on each one. The wanted outcome is to work these paths out ahead of time on another thread while the pipeline is busy with other stages. What the user sees must not change: the log apart from timings, the statuses, durations, deflections, streams and network charts all stay as they are. A Stop pressed mid-run must still end the run at once.

At present the pipeline asks its GenerateNeuralToolPath hook for each neural row, and the neural window computes the path right there. That work is heavy and is fully serialised with the emulation and deflection stages. The neural rows can be found before the run begins: their codes in OperationTable are negative, and whether a tool path will be built depends only on the settings, the operation status and the strategy checkboxes. So I want a pipeline hook, PlanNeuralToolPaths, that receives the list of due paths ahead of time. The neural window then plans them on another thread, and when GenerateNeuralToolPath reaches a row it uses the finished plan and replays its reports.

To collect the due paths, CalculationPipeline gets NeuralPathsDue. It has to follow the node order CalculatePocketStrategies uses. For a level-1 node, that is the single operation. For a pocket node, it is the existing children first and then the rows that get added. For the root, it is every top pocket. A row is due only when StagesToRun says the tool path runs and the stage it starts from is None. Each entry holds a copy of the pocket record, and the copy's Rapid is normalised the same way the tool path stage does it. That is why I pull ToolPathRapid and StrategyChecks out as shared helpers, so the planner and the in-place path cannot drift apart. A pocket whose Rapid is 0 has to come out of a plan with the default feed, exactly as it would in place.

The other route would be to make GenerateNeuralToolPath itself asynchronous. That would change the pipeline's stage contract and the order of the log. Planning ahead and replaying keeps the consumer synchronous, so the output can match in-place generation exactly. It also lets the UI observer still pump events and catch a Stop.

A plan must be taken only if it was made from the same input and the same analysis arrays the in-place call would see. Otherwise the window falls back to computing the path in place. The planner tests cover this with a Transcript observer that turns every report and chart change into text, so that two runs can be compared line for line.

Stopping is the delicate case. If the user presses Stop while a planned path is being shown, the replay has to end as a stop in place does. The operation's motion stream must be empty, its stage must be None, the interruption line must appear in the log, and later pockets must never be reached. Only the plans already taken are counted. In a two-pocket run where the stop is scheduled when row code -2 of the first pocket begins, that count should come to 2.

In this test file I add a TwoPockets fixture. It builds a rectangle pocket and an L pocket with every strategy checked. The second pocket has Rapid set to 0 so the default-feed path is exercised. Planning ahead is switched on or off per instance, and a beforeNeural hook lets a test inject a stop. One test runs both modes and checks six plans taken against zero. It compares the logs with the "время расчета" lines filtered out, then every row's status, duration, max deflection and each stream in kOperationStreams, and finally the network page: the chart title, the colour grid count (which must be non-empty) and the spiral series count. A second test pins the stop behaviour described above.